On Windows, the program looks up the folder its setup program recorded so it can find its pictures. That lookup is not dependable today. A folder whose name has letters outside the ANSI code page, such as "C:\Program Files\Jürgen-Юрий", has to come back whole and correct as UTF-8. It must not come back mangled or cut short. The recorded folder should be returned without a trailing backslash. Any problem should give no folder rather than a wrong one: a value that is missing, a value of an unexpected type, or a caller's buffer that is too small.

The setup program records the install folder as the InstallDir value under HKEY_LOCAL_MACHINE\Software\Ondrel, and InstalledFolder reads it into a caller's char buffer. The current reading probably goes through a narrow, code-page-dependent path, or it sizes things in wide characters rather than UTF-8 bytes. Either way, a folder with letters like ü or Cyrillic can come back garbled or truncated. I need to check the existing body to confirm which, but the wanted behaviour is clear. I want to read the value as UTF-16 and convert it to UTF-8. The output must fit in the caller's byte count, terminator included, and the call must fail rather than truncate.

There are several edge cases, and each one gets pinned down. First, a registry string is not guaranteed to be null-terminated, so I terminate it myself. Second, a trailing backslash is stripped before conversion, so the caller can join it with a separator. Third, only REG_SZ is accepted. A REG_EXPAND_SZ value would need environment expansion, and guessing at that is worse than reporting no folder. Fourth, the capacity check is exact: a buffer of the UTF-8 length plus one succeeds, and one byte less fails. That matters because the multibyte letters make the UTF-8 length differ from the wide length. Finally, a missing key gives false.

The test lives with the other Windows path tests and reuses the existing Wide helper and PicturePathCapacity. It deletes the key first, writes values through RegSetKeyValueW, and deletes the key again at the end. It relies on the key being one the test build may freely overwrite, and I still need to check whether test builds point at a separate prefix, as the comment assumes. Writing under HKEY_LOCAL_MACHINE may also need elevated rights on the test machine, which is worth confirming. The include comment should list RegSetKeyValueW.